The script property table repeats the walk up its parent-class chain in two places: once to find a getter for Push and once to find a setter for Read. The two copies can drift apart. Property lookup should have a single chain walk that both reading and writing share, and it should keep raising "not scriptable" for any name that no class along the chain answers.

Today TPHXPropertyTable::Push and Read each loop from this table through FParent. They call Find on the property name, take the first entry whose Get (or Set) is present, call it, and otherwise fall through to NotScriptable. The two loops differ only in which member they test and call. Other code is about to lean harder on this chain: the base control's table is splitting into its listed properties with the rest layered above them. So one walk is better than two copies. I'll add a private helper, Nearest, that takes the name and a pointer to a TEntry member (a TAccessor TEntry::*). It walks the chain and returns a reference to the first non-empty accessor. Push and Read then just call that accessor. I prefer a member pointer to two lambdas or a template flag because it picks the accessor with no extra machinery.

The function only returns through the loop. Falling through relies on NotScriptable never returning, so the fall-through path is probably marked no-return or a compiler may warn about it. Returning a reference is fine because the entries live in static tables. Tests should cover three cases. A read-only entry passes a write on to a parent that has a setter. An unknown name still raises "Property "<name>" is not scriptable." Names still match in any ASCII letter case.